When the app places many annotations around one user position, it needs both the distance and the azimuth to each one. Today it calls the distance and bearing helpers separately, and each of them redoes the same sines and cosines of the latitudes and the longitude difference for every annotation. I want one way to get both values from a fixed user position that does this shared trigonometry only once per annotation. It must return exactly the same numbers as the two existing helpers, so results do not shift. Separately, an empty machine identifier should get the same model-name handling as any other identifier that matches no model, instead of a special case.

Right now `bearing` converts both latitudes and the longitude difference to radians, takes their sines and cosines, and builds the initial course with atan2. It then folds the result into [0, 360), including the case where a tiny negative angle rounds to exactly 360. `distanceFromUser` calls `geodesicDistance`. On the geodesy side, `GeodesicOrigin::distanceTo` converts the target latitude and the longitude difference and takes their sines and cosines again. For one user and many annotations, most of the trigonometry is done twice per annotation.

I'll move the atan2 and wrap logic into a file-local `course` function that takes the six sines and cosines. `bearing` will call it, so the existing wrap handling has one home. On the geodesy side, `distanceTo` will split into `terms` (the per-target sines and cosines) and `distance` (which uses them). The origin will keep the sine and cosine of its own latitude, and `reducedLatitude` will take those instead of degrees. A `UserOrigin` class then wraps a `GeodesicOrigin` and feeds the same terms to both `distance` and `course`. I prefer this to a second copy of the course formula because the promise is exact equality with `bearing`, and one shared function keeps that true. The course code also stays here rather than moving into the geodesy module.

Exact equality depends on the conversions matching bit for bit. `bearing` multiplies by `kDegreesToRadians` while the geodesy code uses `kDegToRad`, so I still need to check that the two constants are the same double. I also need to check that `latitude()` and `longitude()` on Location return the same values as `coordinate.latitude` and `coordinate.longitude`. Both sides compute the longitude difference as target minus origin, which matches. For `modelNameFor`, dropping the empty-id early return means an identifier that is empty, or that starts with a NUL, no longer comes back raw, possibly with bytes after the NUL. The loop skips empty candidates, so such an id matches nothing and probably reaches the same fallback as other unknown identifiers. I still need to look at what that fallback returns.

Tests should compare `UserOrigin::measure` against `distanceFromUser` and `bearing` with `==`, not with a tolerance. They should cover points across the antimeridian, near the poles, the same point as the user, and due-north targets where the azimuth sits near 0 or 360. A `modelNameFor` test should cover the empty string and a string that starts with a NUL.